PDFs we print from scripts such as Devanagari, Thai, Telugu, Kannada or Syriac come out wrong when their text is copied or extracted. Letters go missing, appear twice or land in the wrong place. This happens because a glyph can stand for several letters, several glyphs can make one letter, or shaping can draw glyphs out of the letters' order. The text extracted from such a PDF should read as it was typed, on every page of a document that runs over several pages. Search, copy and accessibility all depend on that.

Today Note gives every glyph of a run a slot in its face. When the run's cluster list is complete, it hands each cluster to NoteCluster. A single glyph gets the cluster's whole text. Several glyphs each get the characters the font maps to them, and whatever is left goes to the first glyph that has nothing. NoteText keeps the first text a glyph is drawn with, unless a later one is the font's own character. All of this ends up in the font's map to text, which is one text per glyph for the whole document.

That model cannot describe complex scripts. Shaping often assigns a glyph to the cluster next to the one its letters belong to, such as a mark placed after its base or a reordered vowel. Read cluster by cluster, the leftovers then land on the wrong glyph or are lost. Some groups cannot be expressed by any per-glyph text at all. A reader rebuilding the line from the map then produces duplicated, missing or misordered letters.

I want to keep the map doing as much as it can and say the rest in the page itself. First I check whether the glyph's current text already matches its single-glyph cluster; most glyphs pass this test. If not, I try merging consecutive clusters, one after another, up to KMaxGroupClusters. For each group I check, without committing anything, whether sharing the letters out would leave every glyph with a text and read as the group's text in drawing order. This has to be simulated the way NoteText would resolve it, including slots repeated within the group, glyph 0 and text that is not usable. If the check passes, the texts are noted and the slots are marked Fixed, so that later runs cannot overwrite a reading that other places rely on. If no group works, each glyph keeps only the character the font maps to it, and the cluster is recorded as a span.

A span becomes an ActualText marked-content sequence around that cluster's glyphs in the page's content stream. A richer map cannot do this job, because the map is shared by every occurrence of the glyph. The writer emits each run as "BT", a font line, and one "x y Td <code> Tj" line per glyph, so I can find text objects by parsing those lines. I match each recorded run to a text object by its ordinal. Runs drawn as outlines never produce an object, so I search backwards from the ordinal for one with the same codes. I also require a font name that maps one-to-one to the face.

The page is only written when the writer starts the next page, and the last page comes out in the final tail. So RewritePage has to find the contents object, decompress the stream if it is FlateDecode, insert the spans, recompress it, and rewrite the separate length object. It must also record both offset moves so the cross-reference table stays correct. The document side needs a hook around newPage that captures bytes only when the page has spans. At the end, the tail is split so the page is rewritten first and the font rewrite is applied to the rest with the adjusted start. The page state has to be reset for every page.

The test should print several complex scripts over more than one page and check that pdftotext returns the left-to-right words exactly as typed. For a right-to-left group read as a whole, the letters may come out in visual order. So there the test should compare sorted letters, which still ensures that none are missing or doubled. Fonts that are not installed should be skipped.